Two test files each define their own private helper that polls a condition until a time limit passes, and the two copies already differ in how often they poll. Tests that wait on another process should share one polling helper from the common test-helpers header, so the copies cannot drift further apart.

The signals test and the child-process test each define a file-local template `Within(limit, condition)`. It loops until `condition()` is true and gives up with false once `steady_clock::now()` is past the deadline. The signals copy sleeps 5 ms between checks and the child-process copy sleeps 10 ms. Otherwise the two are identical. The shared header already holds helpers such as scratch folders and the generator runner. I will move one version there, inline as a template in the `aptest` namespace, and delete both local copies.

I will keep 5 ms as the interval. Polling a little faster only makes the waits slightly shorter, and the 30 and 60 second limits at the call sites stay the same. Every call site becomes `aptest::Within`. The header needs `<chrono>` and `<thread>`, and the two test files can probably drop those includes if nothing else in them uses them. The existing signal and child-process tests already cover the helper, so I need no new test.